The crash-frame tests sample addresses across the whole program, so they seldom land in thunks. A thunk is what adjusts `this` before a virtual routine of a second base. Clang names a thunk only by its linkage name and may inline the routine into it. We have no check that frames at those addresses are named as eu-addr2line names them, or else as the DWARF data gives them. Crash logs from such code should read right.

The existing program test samples code addresses of Vimek through SampleCodeAddresses and compares our frames with eu-addr2line's. Thunks are small and few, so that sample hits them rarely. I also expect the DWARF reference in the support code to print "??" for a thunk today. It takes only dwarf_diename, and a clang thunk entry carries just DW_AT_linkage_name. Part of the support change is therefore to fall back to the demangled linkage name through RoutineText. With that, the reference can name the thunk by the routine it enters.

For the test, I read the program's symbols with ReadElfDebugFacts and keep those whose name contains "thunk to ". I collect every byte address within each one's Start and Size, then take an even spread of about 1,000 by stepping (size + 999) / 1000. Those go to ExpectFramesAsToolOrDwarfData with the link base. Comparing against the tool alone would be wrong here. Where a thunk's code lies outside the inlined call's ranges, eu-addr2line still names the call, so the DWARF data has to be allowed to arbitrate. The test should fail loudly if no thunk is found, since then it silently checks nothing. A program without second bases would trip that, which is probably acceptable for Vimek.